Fast repeated strokes lose their onsets. Sixteenths or repeated chords played 0.1 to 0.2 s apart let the struck pitch hardly decay between strokes, so its own line never rises enough for any pass to mark an onset. Instead a semitone beside it takes the onset, and the neighbour filter then drops that semitone, so a run of restrikes comes out as one long held note. Each such stroke should start the pitch again at that level. A tone held with vibrato, beating or a loop must still stay one note and must not be split.

Today neighbourFlash computes two things inline: the pitch's own loudness as the maximum profile value from 0.1 s before the sample to 0.05 s after, and, for each semitone beside it, how far that row rises within 0.03 s of the sample above its quietest in the 0.1 s before. It sums the two rises and divides by the own loudness. struckAgain uses that ratio. Nothing uses those pieces to recover an attack that the pitch's own line never shows. So when a restrike only shows up beside the pitch, the semitone gets the onset, the neighbour filter removes it, and the struck pitch is left with no onset at that border.

The evidence of a real restrike is how the click spreads. A hammer, pluck or mallet lifts both semitones beside the pitch at once, and also a wider band around it. Vibrato, ensemble beating or a horn's loop pushes the line to one side at a time and stirs little further out. So my test is this. Both neighbours must rise, and I take the minimum of the two rises, not their sum as neighbourFlash does, because a one-sided lean could pass a summed test. That minimum must reach AttackBeside times the own loudness. In addition, at least six of the ten rows two to six semitones away must rise by AttackAround times the own loudness. Rows that start notes of their own at that border don't count, so a chord's other tones can't supply the spread. To reuse the measurements I first split neighbourFlash into ownLoudness and rowRise. rowRise returns 0 for rows outside 0..m_numExtPitches, which also covers the ±6 rows near the range edges.

Two more guards keep false positives out. The pitch must be the loudest one sounding: no pitch's fundamentalLevel times AttackLoudest may exceed its own. It must also sound on: its level 0.05 s after the border must be at least AttackSoundsOn of its level 0.05 s before. Notes that stop short also click, and I don't want their endings read as restrikes. AttackBeside set to 0 switches the whole feature off, and a non-positive own loudness returns false.

neighbourAttacks walks each border. For every pitch with an onset there, it looks at the semitone on each side. A candidate qualifies if it has no onset yet and is not already added, if it is louder than the onset semitone at that border, and if attackSpreads holds. It returns one list per border. Checking the added list stops the same pitch from being added twice when it sits between two onset semitones.

In calcSegments I compute the attacks before joinRestrikes and dropHeldSwells, so the onsets those steps change don't alter which neighbours qualify. I append the attacks afterwards, skipping any pitch already present, and insert them into m_restruck. That way they count in the onset measure the way joined restrikes do. The constants and their description belong in the header next to SwellKeepsTheTone. The header also needs declarations for the new helpers.

The test should build a synthetic profile at 100 samples per second. Pitch 50 is struck sixteen times, 0.13 s apart, with a slow decay. In the struck case each two-sample attack lifts both neighbours and rows out to six semitones away; then every stroke must be a level-2 onset of pitch 50. In the vibrato case the attack lifts only one alternating neighbour; then the tone must remain a single onset. The existing steady-run test can share a small level-two-onset helper.